The --quiet option does not make the command line quiet. A `check` of a list that passes still prints its record count. `receive` still says it is waiting for the terminal, that it is waiting for the device to come back, and that the port is open again. `ports`, `ports map` and `ports unmap` still print their answers.

When these run as scheduled jobs, every such line ends up in the job's mail, even when nothing went wrong. With --quiet, a run that succeeds should print nothing at all, on either stream. Failures and refusals should still be reported as they are today, with the same exit statuses.

Today `CommandRunner::check` reports a rejected or empty list through `m_view.say` and returns. A list that passes then always gets its count printed with `printf` to the standard output. The comment there argues that the count is the answer, so it is printed even when quiet. I am dropping that reasoning. Quiet is what a scheduled job uses, and a passing list has nothing to add to its mail. So after the failure branches, `check` returns `ExitStatus::Success` early when `m_request.quiet` is set. The rejection path is untouched, so its message and status 3 still come out.

In `receive`, the three progress lines all go through `m_view.say`:
- the first wait for an upload,
- the wait for the device to come back after `connectionLost`,
- the port being open again after `PortWatcher::reopened`.

These are chatter, not failures. I move them to `m_view.note`, which is probably the view's channel that quiet mode suppresses; that needs a look to confirm. Failures such as a port that will not open, or no upload within the timeout, stay on `say`.

For `ports`, the runner cannot silence the output itself, because `PortsCommand` prints through its own `out`. So `list`, `map` and `unmap` each take a `quiet` flag, and the runner passes `m_request.quiet` through. Inside them the check goes after the failure handling: `list` still refuses on `PortMap::readFailure`, and `map` and `unmap` still refuse on an unwritable settings file. Only the success text is skipped.

On Windows, `map` and `unmap` refuse without using the flag. That means it needs `[[maybe_unused]]`, like the other parameters. The header comment should also say that answers go to the standard output unless quiet.

Tests should pin down these cases:
- A quiet `check` of a passing list exits 0 with empty stdout and stderr.
- A quiet rejected list exits 3 with only the rejection message.
- Quiet `ports` and `ports unmap` of an unmapped port both print nothing.
- `receiveWithoutUpload` expects only the timeout line, without the waiting line before it.